The session store takes far more memory per session than it should. Each record is 32 bytes, and because tables double in size and only shrink once they are nearly empty, a session really costs well above that. With a million sessions, that adds up. Sessions should cost close to 32 bytes each, including table slack, while lookups keep their speed and a session still only works from the address that created it. There is also a race: a session touched by another thread just after the caller read the clock can be treated as expired and swept.

Today each shard keeps 32-byte `Record`s in a power-of-two vector with linear probing. The home slot is `low & mask`. A shard doubles once it would pass 75% full, and `Sweep` halves a table larger than 64 slots once it is under an eighth full. Load therefore swings between about 12% and 75%, so an average session costs something like 40–256 bytes rather than 32. The record itself also spends 16 bytes on the raw client address.

I want to attack both factors. The address becomes 8 bytes through a helper, `AddressKey`. An IPv4 address is stored as itself, taken from the last four bytes, with the top bit set. An IPv6 address becomes a 63-bit digest with the top bit clear, so the two kinds never compare equal. The digest is keyed by 16 bytes from `RAND_bytes`, drawn once per process in a function-local static. I reuse the murmur finalizer as the mixer because it is cheap and needs no new dependency. An IPv6 collision at 2^-63 is an accepted cost. If the random generator fails, the helper throws, just as `RandomId` already does. That brings the record to 24 bytes, and a `static_assert` pins it.

The other half is load. Doubling is what the power-of-two mask forces. I drop the mask and map the home slot by multiply-shift: the low 32 bits of `low` times the slot count, shifted right by 32. That works for any table size. `Next` wraps explicitly. Tables then grow by a quarter once they would pass 80% full, starting at 16 slots, which keeps them between 64% and 80% full. At 24 bytes a record, that comes to roughly 30–37 bytes per session. Shrinking in `Sweep` now triggers when a table over 64 slots is less than a third full, and it resizes to about 70% load. That leaves room before the next grow. The shard is chosen from `high` while the home comes from `low`, so the two stay independent. The `between` test in `Erase` already handles the wrapped case, so backward-shift deletion still holds with the new `Home` and `Next`.

The timing race is separate but small enough to fix here. `Touch` and `Sweep` compute `now - last_use` unsigned. If another thread stamped a record after this caller read `now`, the difference wraps to a huge value. The record then looks lapsed, so `Touch` refuses a live session and `Sweep` erases it. I move the check into a private `Lapsed` member that compares the difference as `int32_t`. A negative age then never lapses. The cost is that timeouts must fit in a signed 32-bit millisecond count. The header needs a note that timeouts go up to 24 days, plus corrected wording: 24-byte records, sharded by bits of the id.

I also want a benchmark that creates a million sessions and reports heap bytes per session against an `unordered_map<string, record>` baseline, along with create, touch and sweep times. It probably relies on `MemoryBytes` agreeing with what the tables actually hold, which still needs a look.

Tests should cover these cases. A `Touch` with `now` slightly before `last_use` must succeed, and a `Sweep` at such a `now` must keep the record. A record exactly `timeout` old lapses. Growth must pass through non-power-of-two sizes while every id stays findable. Erasing a cluster that wraps past the last slot must leave all remaining ids reachable. A `Sweep` that shrinks a table must keep every survivor. An IPv4 address and an IPv6 address must not match each other, and a different IPv6 address must be refused.